The serial capability masks are written as bare hex numbers (0x7f, 0x000f, 0x1f07, 0xff) in the test fake's default report, and the same numbers appear in the POSIX backend's terminal report. Nobody can tell at a glance which flags these numbers mean, or whether the fake reports what a real terminal reports. Each mask should read as the named flags it contains, so the test's idea of "everything settable" can be checked by eye.

Today `fake_serial` starts with `caps{64, 0x7f, 0x000f, 0x1f07, 0xff}`. That is meant to match what `posix_get_properties` reports for a terminal, and the capability checks in `set_comm_prop` test these masks against their own hex constants. Because all three places use raw numbers, a wrong bit in any one of them would go unnoticed. I am rewriting the POSIX report and the required masks in terms of the named `SERIAL_SP_*`, `SERIAL_DATABITS_*`, `SERIAL_STOPBITS_*`/`SERIAL_PARITY_*` and `SERIAL_PCF_*` flags, so the fake should use the same names. Otherwise it would be the one place left where a reader has to decode hex by hand.

I could have the fake pull its report from the POSIX backend instead. But that backend sits in an anonymous namespace, and a test fake should state its own input. So I spell out the same flag set in the same field order, with a comment saying this is a terminal's report. The values must stay exactly the same, bit for bit. Tests that clear individual bits to trigger the -9, -10 and probably other refusal paths depend on the default having every required bit set. The existing tests should pass unchanged. A static_assert comparing each composed mask to its old hex value would pin that down cheaply.